The single-instance handling uses Qt's local socket classes only to let a later start ask the running instance to show its window. This probably ties the program to Qt's network module. The same activation behaviour should work on plain local sockets, without that module.

Today `Listen` clears a stale socket with `QLocalServer::removeServer`, keeps a `QLocalServer` limited to the user, and routes `newConnection` to `onConnection`. The client side connects, writes the request and blocks on `waitForReadyRead` until it gets an answer line. I mean to have the instance listen on its own descriptor and watch it with a `QSocketNotifier`, so it still runs on the event loop. A connected start becomes a `Client` holding its fd, the bytes read so far and a notifier that is a child of this object. I keep the clients in a `std::list` so a `Client*` stays valid while others are dropped. The client side reads until a newline, the answer's length or the deadline.

Each readable event must read once and handle EINTR, a partial request and a peer that closes early. It must also stop a client that sends too much without a newline. `dropClient` closes the fd and deletes the notifier, and the destructor probably has to release `listenFd_` and any clients still open. Whether the new listen helper keeps the user-only access `UserAccessOption` gave still needs a look. Tests should pin that a second start triggers `Activated` and gets the answer, that a stale socket file is replaced, and that a silent or early-closing peer is dropped without blocking.